Each report form builds its own progress bar and its ACEPTAR/CANCELAR button row by hand. Each one also sets the object names and fills in the button and progress fields before registering the common controls. FormularioBalance, frmInfPresupuesto and frmInfBalanceSaldos all repeat this block, and FormularioNiveles lays out the two buttons itself. The copies can drift apart in naming and layout. I want every form to get the bar and button row from one shared place, with the registration fields filled in consistently. The forms should look and behave as they do now.

Today FormularioBalance creates a BarraProgreso named "abpInformes" and two QPushButtons labelled ACEPTAR and CANCELAR. It names the buttons through nombreControl("cmdBalance", i) and keeps them in progreso_ and botones_. Then registrar copies them into a fresh ControlesComunes along with nombreBotones "cmdBalance". frmInfPresupuesto and frmInfBalanceSaldos do the same with local variables, and pass the bar and buttons to FormularioNiveles::completarDisposicion, which builds the stretch-plus-buttons row.

I'll use two helpers on the base form. barra(nombre, c) returns the bar, and botones(sufijo, rotuloAceptar, c) returns a ready layout. Both write their widgets into the ControlesComunes they receive. In FormularioBalance the helpers run in the constructor, but registration happens later in registrar. So instead of the two raw members I keep a ControlesComunes controles_ member, and registrar starts from a copy of it. In the niveles forms the local c is declared first so the helpers can fill it. completarDisposicion then takes a QWidget and a QLayout.

One edge case: frmInfBalanceSaldos sets nombreBotones to "cmdBalance_Click" after the helpers run, so that override must stay after the botones call. The object names must still come out as cmdBalance0/1 and cmdPresupuesto0/1, and nombreBotones must be "cmdBalance" or "cmdPresupuesto". That is probably the helper's "cmd"+sufijo convention, and I still need to confirm it. A test should check those object names, the labels ACEPTAR/CANCELAR, the "abpInformes" name, and that registered controles carry non-null button and progress pointers. Headers lose the QPushButton and BarraProgreso forward declarations, and FormularioNiveles needs a QLayout one.